The file-system helpers in the CFileSystem class (deleting, recycling, copying, renaming, moving, creating and clearing folders, copying a tree whose links must stay inside it, and syncing a tree) report failure only through their integer return value and a pending error. Nothing stops a caller from dropping that value, so a failed delete or copy can pass unnoticed and its pending error can surface later, somewhere unrelated. Each of these functions should make the compiler complain when a caller ignores the result, so that every call site decides what a failure means.

Today every one of these CFileSystem members returns a std::int32_t status. On failure it also leaves an error pending, such as 999 for a failed delete API call, and for CopyTreeLinksInside the status can be ELOOP, with the escaping link's path returned. The compiler lets a caller write a bare statement such as DelFolderOrFile(x); and carry on. A failed CreateFolder or ClearOrCreateFolder then leads the caller into writing somewhere that does not exist, or is not empty, with no check in between. The pending error stays raised and probably gets reported by whatever runs next, so the trouble shows up far from its cause.

I intend to mark each status-returning member [[nodiscard]] instead of changing how errors travel. Throwing exceptions, or returning a result object, would break the pending-error model these functions share with the rest of the code and would touch every caller at once. The attribute leaves the signatures and behaviour as they are and only turns a silently dropped result into a compiler warning. I should give the other status-returning functions I am auditing in the same pass the same treatment, so the project is consistent. That covers the library load, the folder-list setPath, KillProcess, HttpUploadFile, parseCommandLine, runCommandLine, the INI write and create functions, makeFolders and openPrivateFolder. The constructor is not affected.

Once the attribute is in, every call that ignores a result gets a warning, and I have to look at each one. Where ignoring a failure is genuinely intended, for example best-effort cleanup after another error, I should say so explicitly, probably with a (void) cast and a comment. Where the failure matters, the caller has to check the result and stop or report it. For tests, the main check is that the project builds without new discard warnings. Beyond that, a few call sites that now handle failure properly deserve tests that force the failure, such as a CreateFolder whose parent is missing or a CopyTreeLinksInside with a link pointing outside the tree. Those tests should confirm the caller stops instead of going on with a broken state.